The SDL window host misbehaves on desktop Linux. On an X11 session with no Wayland, SDL tries Wayland first and prints a warning about a missing runtime folder. When no display is reachable at all, SDL falls back to a driver that shows nothing, and the host reports success with a window nobody can see. An explicit SDL_VIDEODRIVER choice must still be honoured. The host also has no way to describe the device it stands in for, such as notch or home-indicator insets, the idiom, or the display scale, so phone layouts cannot be previewed faithfully on a desktop.

Today `SdlWindowHost::create` calls `SDL_InitSubSystem` and treats any non-zero result as the only failure. Whatever video driver SDL lands on is accepted. On a machine with `DISPLAY` set but no `WAYLAND_DISPLAY`, SDL still probes Wayland first and prints its complaint. On a headless machine it silently picks "offscreen" or "dummy", and the host returns a window as if everything worked. The scale is hardcoded to 1.0 in both `Screen::main().configure` calls, the one in `create` and the one in the `SDL_WINDOWEVENT_SIZE_CHANGED` handler. `setWindow` sets only the frame. It never tells the window about safe-area insets or traits.

Before init, if the user has not set `SDL_VIDEODRIVER` and there is a `DISPLAY` but no `WAYLAND_DISPLAY`, I set `SDL_HINT_VIDEODRIVER` to "x11". A hint leaves any explicit environment choice untouched, and the condition only fires when X is clearly the only option. After init, I read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and it does not match what the user asked for by name, I quit the subsystems I just started and return an error naming the driver. I compare against the requested name rather than banning these drivers outright, because someone running with `SDL_VIDEODRIVER=dummy`, probably for tests, chose that deliberately. The `driver` pointer could be null, so I guard against it. The `strcmp` calls probably need `<cstring>` included, if it is not already.

The device description lives in `SdlWindowHostConfig`: `safeAreaInsets`, `idiom` defaulting to phone, and `scale` defaulting to 1.0. The host exposes it through a `config()` accessor. In `setWindow` I push the insets and a `TraitCollection{idiom, scale}` to the window, right after the frame. That way an app window swapped in later gets them too, not just the one `create` makes. Both `configure` calls switch to `config_.scale`, so a resize keeps the configured scale instead of resetting it to 1.0. Frames stay one pixel per point whatever the scale, so a phone-sized window does not grow on a desktop monitor. Only the traits and the `Screen` scale report the device value.

Tests should pin down that the scale survives a size-change event. They should check that the window's safe-area insets and traits match the config after `setWindow`. They should check that forcing `SDL_VIDEODRIVER=dummy` still succeeds, because the explicit request is honoured. A run with no display and no explicit driver is harder to simulate portably. If it can be arranged, it should fail and the error should mention the fallback driver.